Starting the hall against a database server far away is slow. Each counter's last ticket is restored with its own query, so the number of round trips grows with the number of counters. A start should fetch every counter's last ticket in a single read. The restored tickets must stay exactly as they are now, including work that is still waiting in the pending journal.

Right now InitQObjects walks the objects and calls InitObject for each one. For a BusCounter or NetCounter that calls RestoreCounterTicket(e, object.d_id). That function first checks WaitingLastInfo on the pending work and otherwise calls GetDisplayLastInfo, which is one database read per counter. Against a remote server those round trips dominate. RestoreDisplayInfo has the same per-display pattern, and I am changing it to use GetDisplayLastInfos as well.

Before the loop, in InitQObjects, I will build a std::map from d_id to LastInfo text with a new ReadLastInfos. It reads the table once and then lets pending waiting values override the stored ones, so the current priority of WaitingLastInfo over the database is kept. I pass a pointer to that map down through InitObject into RestoreCounterTicket. The pointer is nullptr when the bulk read failed, and then the old per-counter path runs unchanged. The new parameter defaults to nullptr, so other callers keep working. A counter that is missing from the map ends up with empty text, and the documentation already treats empty text as no ticket. The test goes through the round-trip-counting proxy. It should check that a start makes a constant number of round trips no matter how many counters there are, and that the restored tickets, including ones overridden by pending work, match what the per-counter path would produce.